Subtitle files made by other tools often leave out the cue numbers or write hours as a single digit, as in "0:00:03,000". Other players read such files without complaint, so this program should too: read every subtitle, write the times out in full form, and show one message that counts each kind of repair. Once the user saves the file, reading it again should say nothing.

Reading goes through ReadSubtitleFile, which hands the path and a charset to ReadSubtitleFiles along with the current style. The repairs themselves and their report probably sit in the reader and in a new RepairReport, and those still need a careful look. This test fixes what the user sees. From a file with no numbers at all and one cue whose two times have one-digit hours, both rows must come back. The second row's Time must read "00:00:03,000 --> 00:00:04,000". Exactly one message must appear, with the heading line and one count line per kind: "Subtitles without a number: 2" and "Times with one-digit hours, minutes or seconds: 2". That second count is per time, not per cue, and the test should hold it there.

I report repairs once, gathered into a single summary, rather than one message per fault, because a file from the web can carry many. The second half matters as much as the first. After SaveSubtitleFile the file is this program's own pair, the .srt and its companion. Reading it again must give the same two rows and leave rig.messages empty. Otherwise a user would be warned every time they open a file they saved themselves.